The argument tests check remapping by reading the parsed rule list directly and printing each rule's kind as an enum integer together with its node, match and replacement fields. That ties the tests to how rules are stored, not to what remapping does, so any change to the rule layout or enum order breaks them. I want this coverage to go through the public remapping behaviour instead. Every rule form should still be covered: plain, topic-only, service-only, node-targeted, and the long `--remap` spelling. It should also be checked that topic-only rules leave services alone and plain rules apply to both.

Today the `Arguments.RemapRules` test parses a command line with `-r` and `--remap` entries and walks `args.remap_rules()`. It formats each `RemapRule` as its `kind` cast to int, then `node_name:match:=replacement`, and compares the result to strings like "0 :__node:=detector" and "3 :image:=camera/image". That fixes the enum ordinals and the exact field split in the test. Separately, `Remap.TopicRulesMatchExpandedNames` already goes the behavioural way: it expands a name with `expand_topic_name` and runs it through `remap_topic_name` for node "object_detect" in "/robot". It covers a plain rule, a `~/` rule, a rule aimed at another node, and a `rosservice://` rule.

The goal is to test what a rule does, not how it is stored. So I will drop the structural test and its `using rclcdds::RemapRule;` declaration. I will fold the rule forms it covered into the behavioural test. The `__node` and `__ns` forms are already covered by `Remap.NodeNameAndNamespaceLocalRulesFirst` through `remap_node_namespace` and related calls, so they need no new home. Whether `remap_rules()` and `RemapRule` should remain public still needs a look elsewhere in the project. This test file no longer needs them.

In the topic test, I will change the image rule to `rostopic://image:=...` so the topic-only prefix is exercised. I will also switch the `~/state` rule to the long `--remap` spelling, which covers the second flag form without a separate test. The node-targeted `other_node:cmd_vel:=...` and `rosservice://cmd_vel:=...` rules stay as they are.

The edge cases that matter are the service/topic split. With the image rule now topic-only, `remap("image")` and `remap("/robot/image")` must still give "/camera_01/color/image_raw". `remap("image", true)` must stay "/robot/image", because a `rostopic://` rule must not touch a service. In the other direction, the plain `~/state:=status` rule has no prefix, so it must apply to both kinds. Both `remap("~/state")` and `remap("~/state", true)` should give "/robot/status", with the replacement expanded relative to the node's namespace.

The existing checks stay as they are. "cmd_vel" as a topic stays "/robot/cmd_vel", because the only topic rule for it targets another node. As a service it becomes "/srv/cmd_vel". "/image" stays unchanged, since matching is on the fully expanded name and "/image" is not "/robot/image". A short comment above the test should say that it deliberately covers every rule form, so a later reader does not trim one out as redundant.